An element whose start tag carries attributes is not recognised as closed by its own end tag, so its value is refused and mismatch warnings appear. Very long names run into the same problem. Nothing bounds how deeply elements may nest either. End tags should match by element name alone, and input nested too deeply should stop being read, with a warning.

The reader pushes the whole start-tag text onto the tag stack, attributes included. pop_stack_entry then compares the end tag's name to that text with strcmp. A start tag like `withattr a="1"` therefore never matches `withattr`. The stack also grows with every start tag and nothing limits it. I am adding small helpers next to vorn_xml_tag_push. One measures the name as the text up to the first blank. Another says whether an end name closes a start tag by comparing those name lengths and then the bytes. The last counts stack depth but stops at a given limit, so each check costs at most that many steps.

Splitting on a blank only means a tab or newline before the attributes still needs a look. Long names should probably close, since the end tag is likely cut to the same size as the stored tag. I still need to confirm that. In the reader, pop_stack_entry switches to the name comparison. A new open_tag checks depth against DEPTH_LIMIT, sets gave_up_ and warns once. read_tag refuses to read further after that. Warnings from warn_in_element quote only the element's name. Tests should pin values read under tags with attributes, a 1200-character name, and the depth cutoff.